File dialogs show doubled patterns when a filter description already names its pattern. "parameter (*.par)|*.par" comes out as "parameter (*.par) (*.par)". Such descriptions should appear unchanged, and bare ones like "csv" should still get their pattern appended.

qtFilter splits the filter string on '|' and takes the parts in pairs, a description and then a pattern. Each pair becomes "description (pattern)", and the choices are joined with ";;". That works for bare descriptions such as "csv". But some callers probably pass descriptions that already end in their pattern, and for those Qt shows the pattern twice. I could strip the filter strings at the call sites. It is simpler to make the converter tolerant: if the description already contains '(', I use it as it is. Qt reads the pattern from the parenthesised part, so the text after the '|' is then just not used.

One edge case is a bare description that happens to contain a parenthesis for some other reason. It would lose its pattern. I accept that for now, though the filter strings in use still need a check. A test should pin down both forms: "csv|*.csv|all|*.*" still gives "csv (*.csv);;all (*.*)", and "parameter (*.par)|*.par" gives "parameter (*.par)".